In the Response Data dialog, a long detail line (such as the results of a whole server list) runs past the edge of the line, and the rest can't be read. Users need to see the full detail and copy it, for example to report it or to paste it elsewhere.

Right now OnInitDialog builds m_strDetailLine, for example "TextResponse = " plus the response text. UpdateData(FALSE) pushes it into the IDC_RESPONSE_DETAIL control, and that is the end of it. The control is one line sized for short messages, so a long detail is clipped and nothing else shows the rest. Widening the dialog or letting the label wrap would change the dialog's layout and still fail for very long server lists. I'd rather keep the line as it is and put the full text in a tooltip. I'll also make the label selectable by mouse so the text can be copied.

I'll do this after UpdateData so the label already holds the final text. I'll wrap it with Qt::convertFromPlainText, because the response could contain '<' or '&' and a rich-text tip would misread those. The qobject_cast to QLabel guards against the control being something else. The test should check that every word of the detail appears HTML-escaped in the tooltip, that TextSelectableByMouse is set, and that the existing colour and non-fixed-pitch font checks still hold.